Several shader road tests (halftone, sketch, xtoon) repeat the same three lines. They check the road's custom packet name and cast the material to read its Flags. The duplication is noisy and error-prone. Each test should state this check in one line, with one shared definition.

Right now the halftone test reads road->customPacket() and compares it to "halftone2.shader.packet". It then takes road->material(), reinterprets it as a vt_IKvCustomMaterial**, and compares Flags(material) to 0x801. The sketch and xtoon tests repeat this block word for word, changing only the packet name and the flag value (0x803 for sketch). The reinterpret_cast is the part most likely to be copied wrong, so it belongs in one place. The shared test header already holds helpers like ExpectShaderServers and UiOf, so I'll add an inline helper there. It takes a const MaterialRoad&, a packet name and an int32_t for flags, and each test calls it once.

The helper uses EXPECT_EQ, not ASSERT, so a wrong packet still lets the flags check run, as it does today. It takes the road by const reference, so customPacket() and material() probably need to be const-callable; I still need to confirm that. The ASSERT_TRUE(road) null check stays in each test before the call. The later packet-size checks in each test are left alone.